The project should build cleanly with stricter compiler warnings, such as shadowing and sign conversion, so those warnings can be treated as errors. Several places still trip them, including the update-download test fixture. They should be fixed without changing what any code or test does.

In the update-download test fixture, `offer` and `download` each take a parameter called `url`. `offer` signs the served file, base64-encodes the signature and stores an `OfferedUpdate` built from that `url` in `remembered`. `download` passes it straight to `download_update` along with `downloads`, the public key, `remembered` and `verified`. The name probably collides with a `url` member or helper elsewhere in the fixture, which makes the shadowing warning fire. I will rename the parameter to `address` and update the comment to match. Renaming the other `url` instead would probably touch every test that uses it, so I am not doing that.

Nothing else about these helpers changes: the same string still goes into the remembered offer and into the download call. The same kind of cleanup is needed in the other files. The GTK `Runtime` constructor's parameters shadow its members. Elsewhere, signed and unsigned values are mixed in the benchmark byte count, the argument-offset arithmetic and the crash test's random sleep span. No new test is needed. The existing update tests should pass unchanged, and the build should produce no warnings.